The hand-written load-configuration table for the GNU (binutils) build sets DependentLoadFlags to LOAD_LIBRARY_SEARCH_SYSTEM32 by listing every field of IMAGE_LOAD_CONFIG_DIRECTORY64 in order, as fourteen bare zeros before the flag and four after. Nothing checks that the flag's position in that list matches offset 0x4E. Miscounting a zero would silently put the flag in the wrong field. The program would then search for its dependent DLLs in the default places, not only in System32. The definition should make the flag's placement, and the table's size, checked by the compiler.

Today `_load_config_used` is an `IMAGE_LOAD_CONFIG_DIRECTORY64` built by aggregate initialization: Size, fourteen zeros, `LOAD_LIBRARY_SEARCH_SYSTEM32`, four zeros. The only check is a static_assert that the header's `Reserved1` sits at 0x4E. That says where the field is, not that the sixteenth initializer lands there. By my count the list is right now. But it is correct only by counting, against a struct whose member types (DWORD, WORD, ULONGLONG) vary and whose names differ between header versions. The post-link step in tools/pe_load_config.sh trusts this object to have the flag at 0x4E.

Rather than name the header's members through designated initializers, which would tie the code to one spelling of the field, I plan to describe the table by layout alone. A small struct holds a DWORD size, a zero-filled byte run up to 0x4E, the WORD flag, and a zero-filled byte run for the rest. Its initializer then has four obvious slots. Two static_asserts pin it to the header: the flag's offset equals that of `Reserved1`, and the whole struct has the size of `IMAGE_LOAD_CONFIG_DIRECTORY64`. With that, Size is still the header's size, which this toolchain defines up to SEHandlerCount.

The fields line up naturally: four plus 0x4A bytes puts the WORD at an even offset. The struct aligns to 4, not 8, which probably does not matter to the loader, but I still need to confirm that with the post-link script. The compile-time asserts are the main test. The end-to-end sandbox test that checks which libraries load from where should still pass unchanged. Its library list only needs reformatting.